Sequenced-music streams play with no sound at all. The sound thread does not render music and falls back to the wall clock, and nothing tells the user why. What I want is for music to reach the listener, either rendered through the normal sound device or sent to an ALSA sequencer port the user names as a "CLIENT:PORT" or a port name. When sound cannot play, the caller (and the CLI) should be able to learn the reason and show it instead of going silent without a word.

Today the player's sound options accept "alsa", the null variants and an ALSA device name. PlbProbeSoundOutput only checks whether a PCM device opens at a given rate and channel count. The sound thread's openDevice returns false at once when p.music is set, so music streams always keep the clock alone. Because the rate field of a music stream is its tempo and not a sample rate, any probe or format built from it is meaningless. I am extending this public header in step with that work. I document "alsa-seq" as a driver value and explain that soundDevice then names a sequencer port. The probe comment needs to say that for alsa-seq it tests whether the port can be connected. I am also declaring PlbGetSoundProblem so callers can fetch the reason sound fell back to the wall clock: the device did not open, or the synthesiser or its SoundFont did not load.

I am choosing a query call over an extra out-parameter on open because the problem arises later, when the sound thread starts. It should follow the usual buffer convention: return the full length, copy at most size - 1 bytes, always terminate the copy, accept a null text, and return 0 while sound plays. The implementation needs to take a lock, since the sound thread writes the reason. Tests should check that copies are truncated and terminated, that a null or zero-size buffer is handled, that the call returns 0 on success, and that the alsa-seq probe fails on an unknown port.